The ADO layer's tests have grown heavy and overlap one another. Several are slow or fragile: one forks a second process and coordinates with it through pipes and a fixed sleep. Others hinge on short busy timeouts racing real locks, and that fork-based test ties the suite to POSIX. Cursor-movement checks largely repeat walks that other tests already make both ways. I want a leaner ADO test file that keeps the behaviour worth guarding: literals, reading and writing rows, failing databases, closing connections and datasets outliving them. It should drop the redundant and timing-dependent cases so the suite runs fast and stays deterministic everywhere.

The ADO test file now has a fork-based test, TraceDatabaseLockedByAnotherProgramMakesAnAppendWaitOrFail. Its child process opens the database, starts a BEGIN IMMEDIATE insert, signals through one pipe, waits on another, sleeps 200 ms and commits. The parent sets a 50 ms busy timeout, expects an append to throw, then raises the timeout to 60000 and expects the next append to wait. DatabaseHeldExclusivelyByAnotherConnectionStillOpens does the same kind of thing in-process with BEGIN EXCLUSIVE and a 50 ms timeout. CursorFlagsAfterMovesBothWays steps through Bof/Eof, MoveBy clamping and an empty result set. ClosingTheConnectionClosesItsDatasets also reopens the connection and dataset and queries a missing table.

What bothers me is cost against value. The fork test depends on scheduling, because the sleep has to land while the append is waiting. It needs unistd.h and sys/wait.h, so it is POSIX-only. Under a loaded machine the 50 ms and 200 ms windows can turn into spurious failures. The exclusive-lock test leans on the same timeout race. The cursor test probably covers ground that RowsAreReadAsTheCursorReachesThemBothWaysAndWrittenBack already walks. At the player level, the sequence tests are being folded into one walk both ways past unshowable records, so the end-of-list behaviour gets exercised there instead. I still need to confirm that overlap rather than assume it.

I could keep the locking tests behind a platform guard, or stretch the timeouts to make them less racy. Guarding still leaves them flaky where they do run. Stretching the timeouts makes the suite slow and still doesn't make the ordering deterministic. Removing them is simpler and honest: busy-timeout handling is mostly SQLite's own behaviour plus a thin setter. Dropping the reopen half of the close test removes steps that the rest of the file probably exercises already, since every fixture opens the connection. The part that matters stays: closing deactivates datasets, FieldByName then throws, and a dataset can outlive its connection.

There are edge cases I lose coverage of, and I should be aware of them. One is that a failed append leaves the dataset in Insert state with the field value kept, so Cancel still works. Another is that MoveBy returns the distance actually moved when clamped at either end. A third is that Edit on an empty result throws. If any of those aren't covered elsewhere, they are regressions waiting to happen. Before deleting I should grep the remaining tests and decide whether any deserves a small deterministic check without locks or processes.

Once the fork, pipe, read, write, usleep and waitpid uses are gone, the unistd.h and sys/wait.h includes have no users and go too. The sqlite3.h include stays, since it sits among the includes that are kept. Alongside this, the text tests are being trimmed and their local byte-reading helper replaced with a shared ReadFileBytes. The player tests merge the table-of-contents and chapter-opening cases. So this is one consistent pass of consolidation across the suite, not a one-off.

To verify, the remaining ADO tests must compile without the POSIX headers and pass repeatedly without timing sensitivity. The close test must still pin down three things: datasets go inactive when the connection closes, field access throws afterwards, and a table survives its connection with a null Connection(). The Jet-literal test and the broken-database test stay unchanged and keep guarding their behaviour.